The function that fills in the simulated Wintab context settings runs to a long vertical column of one-field-per-line assignments, which makes it tall and hard to take in at a glance next to the rest of the code. I'd like it tightened so related fields sit together and the whole function reads compactly, in the same spirit as other recent tidy-ups. Every field must keep exactly the same value, and nothing callers or tests observe about the returned context may change.

Right now the settings builder sets the name, then lcOptions depending on system, then assigns each remaining field on its own line: the message base, device, packet rate, packet data and mode, move and button masks, input and output extents, output origin, sensitivities, and system extents and sensitivities. The values are fine. The only trouble is layout: around twenty near-identical statements, with related fields split across separate lines.

I plan to group them by theme on a few lines using the comma operator: message base, device and rate; packet data, mode and move mask; the two button masks; the extents; the origin together with the system extents; and one chained assignment that gives all five sensitivity fields 0x10000. Assignment binds tighter than the comma, so each group is still a series of separate assignments, evaluated left to right, and the chained extent assignments such as lcInExtX = lcOutExtX = 15200 keep their meaning. I'm choosing this over a designated-initializer or aggregate rewrite because settings is built up in place after the name and options are set, and restructuring that would change more than the layout. The one thing I'll double-check is the long sensitivity chain: each link converts through the type of the field to its right, so I'll confirm the user and system sensitivity fields share a type and that 0x10000 survives unchanged.

Behavior should be identical. Existing tests that read the default context, its extents, origin, masks and packet rate should pass untouched. No new test is needed beyond making sure those still cover each field's value.